The end-to-end tests that drive Calc under a private Xvfb display are flaky and slow. They depend on fixed sleeps: a start-up poll, a pause after focusing, and a pause after every key press. On a loaded machine these sleeps are too short. On an idle one they waste time. A key pressed twice in a row sometimes counts only once. Tests also cannot check who owns an X selection such as the clipboard. The harness should wait on real readiness, press keys reliably, and let tests find the owner of a named selection.

Today XvfbDisplay starts Xvfb on a free display number. It then polls up to 100 times, 50 ms apart, trying to open an XConnection. It gives up early if the process has stopped, which means another server won the race for that number. Five seconds is the most it ever waits. On a busy machine the server can take longer, and the number is then dropped even though nothing is wrong. focus() sleeps 300 ms after XSetInputFocus, and pressKey() sleeps 150 ms after each key. Both guess how long the client needs, so they are either too long or not long enough.

For start-up, Xvfb can report readiness itself. With -displayfd 1 it writes the display number to stdout once it accepts connections. If another server already holds the number, it exits at once and writes nothing. So I loop on waitForReadyRead(60'000) until canReadLine() is true, and set m_running from canReadLine(). If the process dies, waitForReadyRead returns false, the loop ends, m_running stays false, and the existing code moves on to the next number. It only kills the server if it is still running. A failed waitForStarted still means there is no Xvfb installed, and the early return stays. The 60-second bound is generous, so only a hung server should hit it.

The lost key press comes from timestamps. With CurrentTime on every fake event, a release and the next press can carry the same server time. Calc probably treats that pair as auto-repeat and merges two presses into one. The 150 ms sleep hid this by spacing the events apart. XTestFakeKeyEvent takes a delay in milliseconds, so giving each press (and the Control press) a delay of 1 puts it strictly after the previous release. Releases keep CurrentTime. This keeps pressKey free of sleeps.

With the sleeps gone, tests need a way to wait for the effect of a key. A fixed wait would just bring the flakiness back. I add pressKeyUntil(keysym, withControl, done, timeoutMs). It presses the key, then waits with QTest::qWaitFor for the predicate, and repeats with the interval doubling from 100 ms up to a cap of 2000 ms. A QDeadlineTimer bounds the whole loop. Each wait is clamped to the time that remains, and one last call to done() after the deadline catches a late success. Pressing again is the point: if focus had not arrived yet, the first press was lost. The risk is a key that should take effect only once. Callers must choose predicates for which a repeat press is harmless, and that is worth checking at each call site. qWaitFor runs the event loop, which needs the QTest include in place of QThread. std::min needs <algorithm>.

selectionOwner(const char *) opens a fresh connection, interns the atom and returns XGetSelectionOwner. It returns 0 when the display cannot be opened. Tests can use it inside pressKeyUntil predicates, for example to wait until a copy has made Calc the CLIPBOARD owner. The header needs the two new declarations and <functional>. Callers that relied on the old sleeps in focus() and pressKey() probably need to move to pressKeyUntil or their own waits, and each of them needs a look.

A test should check three things. Several displays can start side by side without colliding. A key pressed twice in a row yields two effects in Calc. pressKeyUntil returns false once the deadline expires when the predicate never holds, and returns true promptly when it holds at once.